The same loop that reads the Advanced Settings slot checkboxes into a "1"/"0" string appears in several test files: the main window test, the advanced settings fixture and the device monitor test. The tests should share one definition, so that the slot-state format is defined once and cannot drift between them.

In the main window test, HiddenPagesGetTheirControlsWhenFirstShown builds the states string inline. It walks AdvancedPage().Slots().boxes up to Slots().count and appends '1' or '0' from GetValue(), then compares the result with "101001". The AdvancedSettings fixture has its own States() helper with the same body, and the DeviceMonitor lambda repeats the loop a third time. AdvancedPage() already lives on FrameTest, so I want the helper there as SlotStates(), declared const next to AdvancedPage() with a short comment.

Keeping it in the AdvancedSettings fixture is not enough, because the other two tests probably do not derive from that fixture. After the move, the fixture's States() goes away and every call to it becomes SlotStates(). That includes the WaitFor lambda and its failure message. The expected strings do not change, so the existing tests pin the behaviour. In this file, the inline loop becomes a single EXPECT_EQ against "101001".